The commands that take a list key (delete-list, fix-codes, dump, rollover) each parse the key and report a missing list their own way. delete-list words the message differently from the rest. One wording and one parsing rule are wanted, so users and scripts see consistent output.

Today every command calls toInt with an ok flag on its own argument. When the key is not a number, it returns usageError. When the lookup fails, it writes the error to cerr and returns CliDataErrors. fix-codes, dump and rollover all print "В базе данных нет перечня с ключом". delete-list says "Перечень с ключом … не найден в базе данных" instead. dump also checks the argument count separately before parsing. I will add two helpers to the shared CLI header. One parses a key into std::optional<int> after trimming. The other prints the one message and returns CliDataErrors. I am using optional rather than a sentinel such as 0 or -1 because the key can be any whole number, so no value is free to mean "not a number".

Each command but rollover then builds the optional inside its argument-count condition and tests it. rollover still runs its period and year checks alongside. Exit codes stay the same. The trimming may only make explicit what toInt already tolerates; I should check that. Tests should cover four things. delete-list on a missing key prints the shared message and exits with status 1. A non-numeric key still gives the usage line and exits with 2. A wrong number of arguments still gives usage. A key padded with spaces is accepted.